When the window opens, the side panels (the GenAI panel in the top row and the sessions panel in the bottom row) first appear at whatever width Tk gives them. A moment later they jump to their start-up width. The window is drawn twice, and the user sees the layout shift. I want a window that opens at its normal size to be laid out and drawn once, with both side panels already at the start-up width, so that the later width check finds nothing to move. Windows that open at other sizes should behave as they do now.

Today `_setup_panes` packs `editor_output_paned` with 5 pixels of padding on each side and builds the two horizontal rows, then adds their panes. Nothing sets the panes' widths, so Tk's first layout splits each row by the panes' requested sizes and stretch. The side panels only reach their width later, when the start-up chain measures each row and calls `sash place` at the x that `side_panel_sash_x` computes. That means one draw with the wrong split and then a second draw with the sash moved.

Moving the chain earlier does not help. `side_panel_sash_x` gives nullopt while the row is not laid out, so `sash place` needs a real layout first. Forcing that layout from a timer before Tk's first idle turn would lay out and draw the whole window before it is even mapped. What I can do before any layout is give each pane a `-width` through `paneconfigure`. I plan to compute those widths with the same arithmetic the chain uses. I take the row width as the opening geometry's width minus twice the padding, feed it to `side_panel_sash_x` with `_initial_genai_panel_width` and the sash width, and get x. The first pane gets x and the second gets the rest of the row less the sash. Both panes need a width. If they did not sum to the row, stretch would spread the difference and the sash would not land where the chain expects.

To keep this in step with the chain, I will lift the padding into a named constant that both the pack call and the preset use. I will also move the `cget -sashwidth` lookup, with its fallback to 0, into a small helper that `_place_side_panel_width` shares.

There are several edge cases to handle. The opening geometry may carry no width, for example a position alone, and then I skip the preset. This needs a `geometry_width` parser elsewhere that accepts "WxH", "WxH+X+Y" and "=WxH" and rejects anything else. If the GenAI panel is hidden, the top row is left alone. A row without exactly two panes, or one where the remaining width would not be positive, is also left alone. If the window opens at some other size, the preset widths simply stretch, and the chain still places the sashes as it does now. Separately, the constructor should start the chain from the first timer after Tk's first idle turn rather than a bare `after(0)`, so its idle flushes never run before mapping. `_when_window_shown` should then wait for that layout and the idle turn that draws it.

Tests should pin down the following. After only Tk's own idle work, the window is at its opening width and both side panels are 300 wide, with the top sash at the coordinate the chain would choose. After the chain's timers run, neither row's sash has moved. There should also be a table of `geometry_width` cases, and a check that "shown" work runs after the first-layout work whatever order the two were requested in.